The GLB directory and extraction tests have grown repetitive. One test checks the same offset twice, once in hex and once in decimal. The "length zero means absent" rule sits in its own test, although the damaged-entry table next to it already runs that kind of check. Two extraction tests each call the extractor, and the second does not check its first call. I want the suite shorter and easier to read, with every behaviour still covered exactly once: absent items, exact bytes, and a second extraction replacing the first. That keeps future failures clear rather than noisy.

In EntryPositionFollowsFromGroupAndNumber I compare e->offset with 0x1234u and then again with 4660u. These are the same number. The decimal form only helps a reader match the comment about 4660 + 256 running past the 3000 bytes, and the comment already does that. I drop the second assertion and keep the hex one, because it matches how the entry was written.

LengthZeroMeansAbsentWhateverTheOffset builds a library, rewrites entry (0, 40) to offset 8 and length 0, and expects FindGlbItem to report the item absent. DamagedEntriesMakeTheItemAbsent already lists named cases, each with an offset, a length and whether the item should be found. A zero length is one more such case, so I add a "length zero, whatever the offset" row with offset 8, length 0 and false. The old test also checked that ReadGlbEntry still returns the raw entry with offset 8. I let that go. The first test already shows that an entry can read back fine while FindGlbItem reports the item absent, so that behaviour stays covered. The new row goes right after the row that ends exactly at the end of the data, so the table reads from the valid edge to ever worse damage. I still need to look at the table's loop to make sure a row with length 0 goes through the same path the old test used.

For extraction, SecondCallLeavesOnlyTheSecondItem starts with an unchecked ExtractGlbItem for (0, 30). That is the same call WritesTheItemBytesUnchanged tests on its own. I merge the two into one test. It checks the first call's return value against tempPath(), the reset of the "stale" error string to empty, and the bytes "BM first". Then it makes the second call for (1, 48), checks "BM second", and counts files as before. One fixture run now covers both the write and the replacement, and the first call's result no longer goes unchecked.

Nearby files get the same treatment. The start-up test now writes a leftover ZEB_TEMPBMP.BMP before the full bundled start, in place of a separate test for it. The project round-trip test now saves the loaded project again and compares the files instead of listing every field. The merged tests should still fail on a wrong path, on leftover error text, on wrong bytes, and on a stale file surviving a second extraction.